quorvel-ctl already answers in the language of its environment in some places, but its alarm listing is still all English: the column headings, the on/off state, the alarm type and the line saying when the computer will wake. A German user gets a German program and an English table. The listing should use the user's language, with the types named as the alarms page names them. The stored type names must not change, because scripts and files use them. A type the tool does not know should still be shown as the program sent it, rather than dropped or mangled.

Right now AlarmTable builds its header from fixed literals ("ID", "ON", "TYPE", "NEXT DUE", "REMINDER", "MESSAGE"). Each row shows "on" or "off" as literals and puts a.type in exactly as it arrives from the scripting service. The wake-up sentence "Wakes the computer at %1 for alarm %2, due %3\n" is a literal too. None of this goes through the translator, so under LANGUAGE=de the table stays English while other output from the tool is German.

For the header and the states, I route each string through QCoreApplication::translate in the "quorvel-ctl" context, the same context the rest of the tool's text uses. A comment in the code says the headings are capitals on purpose, as command-line tables have them. "on" and "off" are short and ambiguous, so each gets a disambiguation ("an alarm switched on" and "an alarm switched off"). That keeps them from colliding with other uses of the same words.

The type column is harder. The value comes over the bus as the English stored name, and that name is also what a script would pass back, so I must not change it. I only change how it is displayed. I keep a table of the known names marked with QT_TRANSLATE_NOOP so lupdate extracts them, then translate only when the incoming string equals one of them exactly. Any other string, such as a type from a newer program, passes through unchanged. The table must use the stored spellings, including "Annualy", otherwise that type would never match. Translating a.type directly with translate() would also work for the known names. But it would leave lupdate nothing to extract, and it would hide the fact that only these seven names are expected.

For the wake-up line, I drop the newline from the translatable text and append it afterwards. Then translators do not have to carry a trailing "\n" and cannot break the table layout by losing it. The placeholders and their order stay as they are. I add the QCoreApplication include. The column widths are still computed from the row contents, so longer German words should widen the columns by themselves, with no fixed sizes to adjust.

The service's error texts are being wrapped in tr() in the same effort, and the German translation test gains a scripting service on a private bus so it can exercise quorvel-ctl against a real answer. That test should list alarms under LANGUAGE=de and check several things. The headings, the on/off state and a known type should appear in German. A message text should keep its newlines flattened to spaces. The wake-up line should be translated and end on its own line. The German .ts file still needs entries for these strings, and that needs a look.